The main form does everything itself. The node list, the instruction list, the settings and the generator all live as members and methods of TMainForm, and the tool-bar handlers reach straight into the tree widgets. That makes the form hard to read and hard to test. Tests have to poke at MainForm->InsList and call MainForm->InsEdit() directly. The node list and the instruction list should each be self-contained, with their own actions and focus check. The form should only dispatch tool-bar clicks to whichever list has the keyboard focus. What the user sees and how the form behaves must not change.

Today the tool-bar handlers in TMainForm work in two steps. Each one decides where a click goes with NodeListHasFocus() and InsListHasFocus(), which compare QApplication::focusWidget() with the NodeList and InsList widgets. It then calls form methods such as NodeAdd, InsEdit or InsMoveTop. Add, Edit, Del and Clear go to whichever list has the focus. Insert and the four move buttons act only when the instruction list has the focus. The double-click slots, NodeListDblClick and InsListDblClick, just forward to NodeEdit and InsEdit. All of this ties the form to the widgets and to the node and instruction buffers it also owns.

I'm moving the node-list behaviour into one panel object and the instruction-list behaviour into another, held by the form as FNodes and FInstructions. Each panel answers HasFocus() itself and owns its actions. The dispatch here keeps the same shape: node list first, then instruction list, and nothing happens when neither has the focus. The buttons still never take the focus, so a click acts on the list used last. The double-click forwarding should move into the panels too, since they own the editing. I'll need to check that the signal connections still reach them, because these slots go away. I prefer this to keeping thin forwarding methods on TMainForm, because forwarders would keep the form's interface as wide as it is now and gain little.

Other code has to follow. The generator button reads the node count, records and settings through the panels. It then clears the program and appends the generated steps through the instruction panel, so buffer writes and storage stay inside it. The make dialog lookup can become a local helper. Widget access moves behind the form's Ui object, which is why page switching goes through FUi->Pages. The tests stop touching InsList directly. They use small row helpers and call MainForm->Nodes() and MainForm->Instructions(), so the form needs to expose those accessors.

The tests should pin down that behaviour is unchanged. The marks on instruction rows must still follow insert, the moves and delete. Every named control must keep its class and caption. Tool-bar clicks must still route by focus, with the move buttons ignored while the node list has the focus. Double-click must still open the right editor.